A damaged element file is not noticed today. As long as the file is long enough, it loads even when symbols are empty or malformed or atomic weights are zero, negative or not numbers. Restoring the list also copies the shipped list over the data file without checking it. I want a damaged element file recognised, with a German message that names the first faulty entry and says how many more are faulty. The damaged file should be kept beside the original under a free name and replaced by the first source that is usable. A list that cannot serve must never be copied.

Loading the element file only protects against a missing, unreadable or short file. In those cases `elementtabelle_laden` raises `dateifehler`. Past that point any 40800 bytes are accepted as a table. `liste_kopieren` copies the shipped list over the data file through a temporary file, and it does not look at what it copies. So a corrupted `elemente.sav` can overwrite a good `elemente.dat`. A file damaged in place only shows itself later, when a symbol or weight turns out to be wrong. `cp1252_zeichen` also quietly turns unrepresentable characters into '?'. That leaves no way to ask whether a character can be stored at all, which input checks will need.

I'll keep the check in two layers. `elementtabelle_fehler` judges a table already in memory. `elementdatei_fehler` adds the file-level faults: missing or unreadable (the platform's German text), or shorter than a table. Both return a string that is empty when everything serves. I prefer that to throwing from the loader, because the caller can then decide what to do: show it, or restore. The symbol rule is meant to match what the element list checks: one upper-case letter, then at most two lower-case letters, no more than `symbol_max`. The weight must be finite and greater than zero. Only entries 1 to 118 count. The spare entries up to 150 stay unchecked, so a "?" at 120 is fine. The message gives the first fault and then either "(und ein weiterer fehlerhafter Eintrag)" or "(und N weitere fehlerhafte Einträge)".

Several edge cases need care in the message text. A weight of -0.0 is not positive, and through `zahl_anzeigen` with leading spaces trimmed it has to read "0,00000", not a negative zero. Infinity gets "ist keine Zahl" instead of a number. Symbols containing control bytes are printed with those bytes as "?". That includes C1 characters, which arrive in UTF-8 as 0xC2 followed by a byte below 0xA0. A real Latin-1 letter like "ä" is rejected as a symbol but printed as it is. For `cp1252_zeichen` I'll split out a byte lookup that returns -1. Then `cp1252_darstellbar` is just "byte found". The five unassigned 0x80–0x9F slots map to their control characters, so U+0081 is representable but U+0080 is not.

For restoring, the damaged file is first copied to `aufbewahrungsname`. That name is "elemente.dat.defekt", then "-2", "-3" and so on, whichever is free. After that, the sources are tried in order and the first one that passes `elementdatei_fehler` is used. If no source serves, each failure is reported per file, the data file is left untouched and the kept copy is removed again. If the copy itself cannot be made, the process stops before anything is replaced. A missing data file has nothing to keep, so an empty keep path is accepted. `liste_kopieren` has to refuse a source that fails the check, and report that source and its reason in `fehler`.

Beyond the header declarations, the damage cases should sit in a shared test helper under gemeinsam, so other tests can apply the same damages. `ListeWiederherstellen` currently writes `testhilfe::kleine_tabelle()` as the shipped copy. That table probably fails the new check, so the test should copy the real shipped `elemente.sav` instead.

The tests should pin down the following. The shipped file passes the check. Every named damage produces its exact message, and random bytes produce the first fault plus a "weitere fehlerhafte Einträge" count. A directory gives "Dateizugriff verweigert". The boundary symbols and weights produce their exact messages. Free-name selection skips taken names. The failing restore paths leave the bytes unchanged and leave no kept copy. A damaged restore copy falls through to the shipped file. A damaged source never alters the target.